During a "Stem rent" exercise on the main window, the marks, bars and readouts that would reveal the moving tone are already hidden. The tone's own slider still shows, and a screen reader can read its value, which gives the answer away. That slider should be out of sight and silent too while the round runs.

Right now TForm1::Parts builds WindowExerciseTuning::Controls from widgets.diagram.marks, widgets.diagram.bars and &concealed only. So hideIntervalsWith can only hide diagram shapes and pass the tone to the concealed-tone follower. It never reaches the sliders in widgets.selection.sliders. The exercise needs those sliders, indexed by slider number, so I am adding a sliders field to Controls. In hideIntervalsWith I hide the one at toneIndex + 1, but only when that number is between 2 and 12. c is fixed and has no slider.

In this file I only have to fill the new field. I am writing a small local helper, slidersOf, that copies the selection's sliders into a 13-slot array of QWidget*. Doing this through a helper keeps the brace initialiser readable. I am assuming the source holds no more than 13 entries, laid out by slider number; that still needs a look, and so does whether the needed declarations come in through the includes. The test for giving nothing away on the main window should also check that the slider named by controls::sliderName(r.sliderNumber) is not visible.